A sweep today runs only in a single process, and every finished block of rows goes straight into the local journal. We want a sweep that is split across several processes or ranks. A rank that is not the coordinator must send its finished rows to the coordinator instead of writing a journal of its own. This lets large grids finish sooner while still giving one combined record.

At present the walk hands its finished rows to a concrete `sweep_journal`. The `journal` field of `sweep_context` points at a `sweep_journal`, and `block_rows::flush` takes one. It calls `append` with the rows and their count, gets a `why` back on failure, and that failure ends the walk. A non-coordinating rank has no journal to write to. Its rows have to leave as a message, so the walk should not care where the rows end up.

I'm adding a small abstract `row_sink` base with a pure virtual `append` that has the same signature. `sweep_journal` then derives from it and marks its `append` as `override`. I prefer an interface to a `std::function`, because the journal already has exactly this contract: safe from several threads, and false with a reason on failure. A message-sending sink can honour the same contract. The context field and `flush` change type to `row_sink*`. A null pointer still means there is no sink.

A test should check that rows appended through the base pointer still reach the journal file exactly as before. It should also check that a sink returning false ends the walk with its reason.